Several test suites each rebuild the shared data module by hand: they reset the test database to a named kind, then create and start a new data module. The copies already differ, since some delete the previous module first and others don't. Every suite should set this up the same way, from one place.

Right now the registries and forms suites delete DMPrincipal, call support::TestDatabase::fresh with the kind, make a new TDMPrincipal and call DataModuleCreate. The reports suite, the window-size suite and the data module suite do the same steps but skip the delete. The data module suite deletes the module in cleanup instead. I plan one helper, support::freshDataModule(kind), declared in DataModule.h, and each suite's abre, abreBanco, init or initTestCase will just call it. That is better than tidying each copy in place, because the copies have already drifted.

The tricky part is ownership. If the helper deletes the old module, then cleanup in the data module suite, which deletes without setting the pointer to null, could lead to a double delete on the next init. I need to check how cleanup and the helper treat the pointer. A test should pin down that calling the helper twice in a row, and calling it after cleanup, both leave a working DMPrincipal on the requested database.